Reading and writing RTF in the rich text box is slower than it should be on large texts, and scripts that read TextRTF and set it back pay the full cost each time. The tokenizer builds plain text one character at a time, and the writer makes a throwaway string for every character it escapes. The RTF output must stay exactly the same: the same escapes for backslash and braces, `\'hh` for U+00A0–U+00FF, and `\uN?` for other characters.

Today `tokenize` builds a text token by appending `rtf[i++]` to `token.text` in a loop. Instead I can just advance `i` and take one `rtf.mid(token.start, i - token.start)` at the end, since the run is contiguous. `escapeText` does the escaping inline. For the top bytes it uses `QStringLiteral("\\'%1").arg(...)`, and otherwise `"\\u%1?"` with `arg` of the signed short. The writer's `textOf` calls `escapeText(QString(c))` for every character other than line separators, tabs, no-break spaces and object replacement characters, which allocates a QString per character. I will move the per-character logic into an `appendEscaped(QString& out, QChar c)` that writes straight into the caller's buffer. `escapeText` becomes a loop over it, and the writer's new `appendText` can append into `body_` directly. The declaration goes into the header next to `escapeText`.

Inside `appendEscaped` I avoid `arg()`. For the 0xA0–0xFF range I use two lowercase hex digits from a small table. Lowercase matches what `arg(..., 16)` produced, which matters because other code compares the written RTF for equality. The `\u` path uses `QString::number` of `static_cast<short>`, so code points at or above 0x8000 stay negative as before. Characters from 0x80 to 0x9F still fall to `\uN?`. Tests should check byte-for-byte output for a backslash, braces, é (`\'e9`), a CJK character, U+FFFD (negative N), and U+0085. They should also check that a text token's text and its start/end span are unchanged around control words and line breaks.